Exporting a vehicle's bookings drops what a fill-up says after the tenth field: the energy, the marks (such as a partial fill-up) and the charging place. Re-importing that export therefore loses this information too. The export should carry these three values as columns, and importing such a file should restore them on the new bookings.

The bookings export now writes eight columns, ending with BuchungsNr. The import window tests expect exactly that header, and they expect imported Kraftstoff lines to stop at the tenth field. I will add Energie, Merkmale and Ladeort to the export header and fill them from the trimmed record fields. The reader for Tarvolo exports should accept these as optional columns, because exports from older versions lack them. For each row it should turn them into the fill-up values: second tank, partial, previous missing and place. The plan has to write those values back after the tenth field on new fuel bookings. That also means the plan needs the vehicle's fuel text, so an energy the vehicle does not run on can be judged implausible.

In this file the tests need updating. The exportWritesTheFile test should expect the longer header, and a plain row should end in three empty cells. The doubtfulRowTickedIn test should expect the written line to carry ";;T". That line is probably an imported partial fill-up, so the test pins down that the mark survives the import.